The start screen's left menu column has only two groups, tests and help. Users have no way to reach archived material from it. Add a third, archive group to the accordion, with its own open-menu picture. Its header must sit where the headers in the main skin stand, so switching menus looks seamless.

Today the header declares "menutesty" and "tlomenupomoc" as 240 x 135 pictures, one for each open menu. The painter places the test and help headers at fixed rectangles relative to the menu's place at 7, 128. With a third group, the archive header takes another 24-pixel row. When test or help is open, that header sits at the bottom, at y 120, which makes the picture taller. So I declare "menuarchiwum" beside the other two. I also put their shared height into one constant, WysokoscMenuStartu = 146, rather than leaving 135 typed out. The registration code and the window's menu layout can then both read it.

The painter changes from a bool to an index (0 tests, 1 help, 2 archive). The main skin also has to draw the closed archive header. The window's registration probably needs to use the constant for all three pictures. A test should check that all three open menus have height WysokoscMenuStartu. It should also check that each header rectangle matches the one in the main skin.